Taking a lock file today depends on Qt's lock file format: the owner's process id and host are written into the file, and staleness is guessed from that. When the owner cannot be read, a separate cleanup path has to judge age and remove the file. A failed attempt only returns false, so callers such as the single-instance claim cannot say why. I want the lock tied to the holding process, so it disappears when that process dies and never has to be judged stale. A failure should say why: a link or non-regular file in the way, wrong ownership, or another process holding it.

Right now `platform::tryLock` wraps a `QLockFile`. It calls `tryLock(0)` repeatedly until the deadline and sleeps up to 50 ms between tries. It gives up at once on any error other than `LockFailedError`. Each round it also calls `removeWhenUnreadableAndStale`. That helper opens the lock file, checks that it is regular, owned by us and older than `unreadableLockStaleAfter`, takes an `flock` on it, re-checks the inode against the path, unlinks it and logs a warning. All of this exists because `QLockFile`'s liveness comes from the pid written in the file, and a file whose owner cannot be read leaves it stuck. The caller only ever gets a bool back.

That cleanup already relies on the idea that a live holder keeps an exclusive `flock`. So I'll make the `flock` the lock itself. A kernel lock is dropped when the last descriptor closes, including when the process is killed, so a leftover file is harmless. It can simply be locked again, with no pid, no age and no unlinking. That removes the heuristic, the stale-time constant, the log line, and the Qt includes and `QThread::msleep` from this file.

The result becomes an object that owns the descriptor: `LockFile::tryLock` returns something with `isLocked()`, `problem()` and a held-by-another flag. The lock then lasts exactly as long as the value. `problem_` carries a human reason. The main overload works relative to a folder descriptor and a name, because callers that already have a private folder open should not have to go back through a path. The path overload opens the parent with `O_PATH | O_DIRECTORY` and passes it along, falling back to "." when there is no parent.

Edge cases decide the open flags. I open with `O_CREAT` and mode 0600 so the first taker makes the file. `O_NOFOLLOW` means a symlink is refused; that shows up as `ELOOP`, which I report as "it is a link". `O_NONBLOCK` keeps a FIFO at the name from blocking the open, and the `S_ISREG` check then refuses it. `O_NOCTTY` stops a terminal device from becoming ours. Ownership and permissions go through `tandrel::whyNotOursAlone`. In the loop I retry only on `EWOULDBLOCK` and `EINTR`; any other `flock` error is reported straight away. I sleep the smaller of 20 ms and the time left, and at the deadline I set `heldByAnother_` with "another process holds it". The file is opened read-only, which is enough for `flock`.

Callers have to move over. `SingleInstance::claim` builds the ".lock" path, encodes it with `QFile::encodeName`, and puts `lock.problem()` into its error text. The settings writer and `FileManager` change alongside, and their `QLockFile` use and leftover sweeps go. The header needs the new class and no longer needs the old free function or the stale constant; any other user of those still needs a look. One open question is whether an older release running at the same time, still using `QLockFile` on the same name, would exclude against this `flock`. It probably would not, and I should check that.

Tests should cover several cases. A second `tryLock` on the same name, through its own open, fails with held-by-another after roughly the timeout, and succeeds once the first object is destroyed. A symlink at the name is refused with "it is a link" and its target is left unlocked. A FIFO returns promptly as not a regular file. A missing parent folder yields an error message, not a crash. A leftover lock file from an earlier run can be taken immediately.